A length-prefixed function command that uses the largest 16-bit length is treated as too long for the analyzer and dropped, even though it fits. It should be waited for until complete. Otherwise a valid large command is discarded and the bytes after it are misread.

MeasureFnLen16 reads a two-byte little-endian length after the function byte and covers that length plus a three-byte header, which is why a length of 300 gives 303. When the length bytes are 0xFF 0xFF, the current code returns 3, the "drop" answer, instead of 1, the "wait" answer. The existing test even treats this as the case that is longer than the analyzer can hold. Probably the size check is wrong: a bound that is too tight or an off-by-one comparison against the analyzer's capacity. I want every 16-bit-prefixed command to be waited for. I do not want to remove the capacity check altogether, because MeasureLen32 still needs it for lengths that really cannot fit.

The test should check that the maximum 16-bit case, given only a few bytes of data, returns 1. The "longer than the analyzer can ever hold" comment should then belong to the MeasureLen32 case with a high length byte, which still returns 3. The other MeasureLen32 expectations, which return 2 with a length of 6, stay as they are. I will look at where the capacity constant is used, in case other measure functions share the same comparison.